The Edit Competitor dialog opened from the competitor entry window is an empty shell: it has a title but no fields or buttons. There is no way to correct a competitor's name, club or nationality, or to remove a competitor, once they have been entered. The dialog should show the competitor currently displayed in the entry window and let the user change those three details. It should refuse an empty or duplicate name, and offer removal after a confirmation. The entry window should then show the updated record. It must never write to a free slot.

Right now the dialog's constructor only sets its object name and window title. Everything the entry window expects from it is missing: the controls, loading the current competitor, validation and saving. The entry window edits disciplines, classes and guns in place. Its header says name, club and nationality are changed in the two dialogs it opens. The new-competitor dialog gets its fields in this same round, so this one needs the matching editing half.

The dialog has to decide which record it edits. It takes that from the entry window, using SyottoPaikka and showsCompetitor, and it does so every time it is shown. Otherwise a stale slot left from an earlier opening could be edited. I load in showEvent, but only for non-spontaneous show events, so that a restore from minimise does not overwrite what the user has typed. If the entry window is missing or shows a free slot, I keep the slot at 0, clear the fields and disable Remove. OK then refuses with "Nimi ei ole kelvollinen." Writing a name into a free slot would create a competitor with no number, and that must never happen. The number and the slot go into read-only labels so the user can see which record is open.

For the fields I reuse makeClubCombo, makeNationalityCombo and storedName from the shared competitor-fields helpers, as the new-competitor dialog does. Both dialogs then offer the same club and nationality lists and truncate names the same way. Names go into a FixedText<25>, club into FixedText<10> and nationality into FixedText<3>.

The duplicate check needs care. If I search the registry for the stored name unconditionally, an unchanged name finds the competitor's own record and OK always fails. So I clear the line edit's modified flag after loading and check for duplicates only when the user has actually typed in the name field. A clash gives "Tällä nimellä on jo kilpailija." On saving, I take the old name out of the name pick lists before writing and put the new one in afterwards, so the entry window's combo never holds a stale name. A small store helper writes each field only when it differs. markChanged is called only when something really changed, so opening the dialog and pressing OK does not flag the match as unsaved. After saving, I clear the fields, ask the entry window to redisplay through NaytaKilpailija, and accept.

Removal asks "Poistetaanko kilpailija %1?" first. On confirmation it drops the name from the pick lists, calls removeCompetitor on the match and marks the match changed. Team records keep their members' names on purpose; only the competitor record goes. I reset the slot to 0 and disable Remove so that a second click cannot act on the freed slot, then refresh the entry window and accept. Cancel simply rejects. OK is the default button, and Remove and Cancel are not auto-default, so Enter confirms an edit rather than deleting anything.

A test should open the dialog with the entry window on a real competitor and check that the number, name, club and nationality are filled in. It should confirm that pressing OK without edits neither fails nor marks the match changed. It should rename to another existing competitor's name and expect the refusal with the record left intact. It should open with no competitor shown and expect OK to refuse and Remove to be disabled. It should remove a competitor and check that the slot is freed, the name is gone from the pick lists, and the entry window has redisplayed.